In the general (folder scan) mode, a folder where another file system is mounted appears on the canvas, but its context menu gives no way to look inside it. It also offers "Remove…", even though nothing under that mount is part of the current scan. What is wanted is a menu entry on such a folder that scans it on its own, and no removal offered for it. Removing a node picked on the tree should also still work for a plain file, which is told only by its size and date.

Today nodeActionEntries offers "Focus here" only when TreeNavigation::opens(node) holds, and a mount-point folder has no counted children, so it probably gets nothing to open it with. The remove gate in general mode checks for a path, a walked node, not the root, and no overlap with excluded paths. A mount point passes all four checks, so the menu offers to remove a whole other file system that this scan never counted. That is wrong. The folder-scan side records a mount point as a detail, mountPointDetail, on the node. I will expose that as FileTreeScanner::isMountPoint and use it in both places. For a mount point I add an entry with the wording "Scan on its own", and I exclude it from the remove condition.

The new entry reuses Action::focusHere rather than adding a new action. The test expects focusing on a mount point to start a fresh folder scan rooted there, so the state side already has to treat it as a scan of its own. That behaviour lives in other code, and I still need to check that it branches on the mount point. The runNodeAction remove case currently builds an Entry by hand from the node. I am moving that into FileTreeScanner::Entry::of, which also sets fromNode. That lets identity() fall back to size and date for a file that has no inode, while a folder, or a file with no date, still gets no identity.

Tests should pin down the full menu for a mount point: "Scan on its own", reveal, "Copy path", a divider, "Never touch this", and no "Remove…". A separate test should run focusHere on a mount point under the home directory and check that scanRoot and generalRoot become that path, and that the one file inside is counted.